A read from the device is accepted as-is: whatever bytes come back are taken as the device's memory, even when they are corrupted or incomplete. A read should be checked against the sum the device sends after the data, and retried like an unconfirmed write when it fails. When retries run out, the user should be told.

Right now `judgeReply` only checks write acknowledgements. Any reply to a read is a `ReadReply`, and the test even says read replies are never rejected, whatever follows the data. So a garbled read goes straight to `dispatch_` as good data. I'll treat the two bytes after the data as a 16-bit sum, sent low byte first. For that, `judgeReply` needs the expected data length. I'll pass `wireLength(request_.RequestLength)` so a zero-length read still counts as the larger request it really is. A mismatch gives a new `BadReadReply`. It shares the `BadAcknowledgement` branch in `onPortEvent`, so it uses the same `RetryCount` limit and resend path, with no separate retry logic. `replyComplete` for reads must also wait for data plus two sum bytes.

Tests should pin down these cases:
- a matching sum is accepted, even with extra bytes after it;
- a stray byte before the data is rejected;
- a byte-swapped sum is rejected;
- a truncated sum is rejected.

In `checksumError`, I'll notify listeners after `EndOperation`, probably so the view can show a link notice. Existing write-acknowledgement tests just gain a zero length argument.